Several places build the list of a point tree's top-level nodes themselves, each by walking the tree's node set. The calibration entry points for sphere, triangle and ellipsoid trees do it one way, and the test helpers copy the same loop. The tree should provide this list itself, in its own set order, so calibration and tests cannot drift apart. The calibration samples should also read their node list and shape scale through the sample's accessors. A tree filled the way loading fills it, by inserting nodes straight into its node set, should draw the same merge-candidate pairs as a freshly built tree.

Today the calibration file has a template helper, CollectTopLevel, that walks tree.GetNodes() and pushes the address of each node into a vector. CalibrateSphereTree, CalibrateTriangleTree and CalibrateEllipsoidTree all call it to get the starting node list. A test helper, TopLevel, repeats the same loop word for word under a comment saying it returns the top-level nodes in set order. That is two copies of one idea, and only the tree really knows what "top level" and "set order" mean. I want the tree to answer that through a member, and both callers to use it.

In SphereCalibrationSample::Apply and TriangleCalibrationSample::Apply I also stop reaching into the members directly: no more dereferencing the stored nodes pointer or reading shapeScale as a field. They go through GetNodes() and GetShapeScale(). This probably goes with the sample base now keeping that state behind accessors. EllipsoidCalibrationSample::Apply still passes ValueOf(shapeScale) and the other parameters, and I leave it alone here. I still need to check that GetNodes() on the sample hands back the same list the constructor was given, by reference and not by copy, since Apply changes primitives through those pointers.

Edge cases. The order must stay the set's iteration order, or a sphere search over the same tree could visit nodes in a different order and land on different fits. An empty tree must just give an empty list. The new member probably returns a vector by value. In CalibrateSphereTree that temporary binds to SearchSphereShapeScale's const reference parameter and lives for the whole call, so the SphereCalibrationSample built inside, which seems to keep a pointer to its nodes, stays valid. Still, I should confirm that no sample outlives the call it was made in. The triangle branch still skips triangles without samples, and only sets corners from the fit when corners are not fixed; that logic does not change.

For tests, TopLevel becomes a thin call to the tree's own list, so existing tests now check that member instead of a private copy of the loop. I also want a test that builds a tree the way loading does: set the owner, then insert new PointLodNode objects straight into GetNodes(). Asking it for six merge candidates must give the same pair indices as a fresh tree's first call. This guards against a tree that skipped the normal build path starting its random engine from a different state.